The Konstel launcher speaks only Russian. Its warning about being unable to create the ~/Konstel design-centre folder is a hardcoded Russian string, and nothing picks a language at startup. It should speak the environment's language, with Russian kept as the fallback, like Impulsor, so non-Russian users can read its messages.

Today main builds CKonstelApp straight away. When enterDesignCentre cannot change into start->centre, it shows a QMessageBox whose caption comes from konstel::warningCaption() and whose body is a literal Russian QStringLiteral with the reason spliced in through arg. Nothing chooses a language before the first message can appear. Impulsor now has a translation layer with startInLanguage and translate, so I call impulsor::i18n::startInLanguage(std::nullopt) at the very top of main, before the app object exists. With no explicit language it takes the environment's, and Russian when there is none or only the plain C locale. The catalog is Impulsor's, located from the launcher's own folder.

I move the folder-failure message into launch_messages as designCentreFailureText, so every launcher message is translated in one place. The reason string is passed through unchanged as UTF-8. Translators get one whole printf format with %s, not a QString arg, so each language keeps its own word order. I should check that the format string matches the catalog entry exactly, including the \n, because a mismatch probably falls back to Russian without any warning. A test should confirm the Russian fallback under the C locale and that the reason text is embedded intact.